When thru runs on JACK, a message from a keyboard input reaches its outputs only after a hop through the input's callback thread, which adds latency a live player can feel. Thru on JACK should pass messages on within the audio cycle they arrive in. The system's existing behaviour must stay the same: only a started input feeds its routes, the MIDI Mapper and the input listener; connecting twice delivers once; invalid handle pairs are refused; a route that is removed stays removed. The JACK test should check all of this through the system's own calls, not only through a separate program.

Today every input in the MIDI system is an RtMidiIn. Its callback calls `forward`, which takes `sendMutex`, sends the message through each connected output's RtMidiOut, and then hands it to the listener under `listenerMutex`. On ALSA that is fine. Under JACK, though, the message leaves JACK's process thread for RtMidi's buffer and callback, then goes back in through another client's port. That probably costs at least one extra period, and thru is exactly the path where latency matters.

I plan to keep RtMidiIn for ALSA and, under JACK, make the input a JACK client of our own. Its process callback writes each message straight to the routed ports within the same cycle. The other option the code suggests is to keep the callback path and shave time off `forward`. That cannot remove the extra period, because the delay comes from leaving the process thread at all. Both paths still need to reach the listener, so `forward` will take a `std::span<const std::uint8_t>` rather than a vector. Then the JACK side can pass its buffer without copying, and the listener receives the same span unchanged.

A route in the process callback has to know what an output handle stands for: a device index, or -1 for the mapper. So the system should remember each output's device when it is opened and forget it when the output is closed. Closing an output must also remove its route from every JACK input before the RtMidiOut is destroyed. Otherwise a cycle could write to a port that no longer exists. The member order already ensures inputs are torn down before outputs, and the new members need to keep that order.

The existing JACK thru test currently expects exactly one connection on the keyboard port and one on the synth port, each to a client whose name starts with `host`. With our own JACK client joining in, the number of connections is no longer a reliable fact to pin. What matters is that each port has at least one connection and that every connection goes to one of our clients, never from the keyboard straight to the synth. I'll loop over both ports with `SCOPED_TRACE` and check every peer's prefix.

The new test should drive `RtMidiSystem` directly on a private server and check the following:
- It opens the mapper, a synth output and the keyboard input, and checks that a note played before `startInput` reaches neither the synth nor a probe listening on "MIDI Mapper Out".
- Connecting the same pair twice returns Ok but delivers only once.
- Pairs of the wrong kind, or with handle 0, return InvalidHandle for both connect and disconnect.
- After starting, a warm-up loop waits until a cycle carries, since connections are made between periods.
- Then one note must reach the synth, the mapper probe and the listener as identical lists. Repeats are allowed only if a cycle was lost.
- A second disconnect returns InvalidParam.
- After stopping, nothing flows.
- After closing, the handle is invalid for both `startInput` and `closeInput`.

The listener filters on the input handle under a mutex because it runs on another thread.

The JACK path now sits under the latency benchmark too. A non-realtime server can stall for a second or more, not just drop a cycle, so I'll raise the resend attempts from 5 to 30. The skip message will also report how many samples were collected before messages kept getting lost, so a skip is easier to read.